When a save cannot be written to the operator's log, the team desk only emits a bare signal with the image path. The main window has to turn that into a note and remember not to repeat it. The desk should report this itself, as a readable note given once per image, so the window only has to show notes.

Today noteSaved appends to saveLog either on the claim worker, waiting for it, or in order in the background. If the append fails, it emits sglNotLogged(imagePath). In the background case it does this through QMetaObject::invokeMethod back onto the desk's thread. The main window probably words the message and keeps an unloggedImage so that repeated failures on one image don't flood the status bar. That logic belongs with the log, and the window is being slimmed down anyway.

I'll replace sglNotLogged with a general sglNote(QString). I'll add a private tellNotLogged that returns early when the image equals the remembered unloggedImage, stores the path, and emits "Saved, but the save could not be added to your log in" followed by teamFolderFor(imagePath) and "/log". Both failure paths call it. The background path still goes through invokeMethod, so the member is only touched on the desk's thread. I'll update the header comment on noteSaved, and the window should connect sglNote to showNote and drop its own unloggedImage. A test should check that two failures on the same image give one note, and that a different image gives a new one.